The SQLite highscore list has no supported way to be restored from a backup, and no way to run in memory for tests. A restore should refuse a partial file without touching anything, refuse while a service holds the list, and leave the file usable by a DynamicUser service.

This header now only offers URI building and sqliteAccessProblem for turning open errors into readable messages. There is nothing to put a backup back in place, so a restore means copying files by hand. That can swap in a truncated file, or pull the list out from under a running service. I am declaring restoreSqliteList(from, to). It checks `from` is a whole list first, throwing CannotRead and changing nothing otherwise, and throws DatabaseUnavailable if a service has `to` open. It builds the new list the way a backup is built rather than copying raw bytes. When run as root it chowns the result to the owner of its folder with mode 0600, because systemd's DynamicUser would otherwise be unable to open it. It returns the entry count so the caller can report it.

I am also adding openSqliteInMemory(rules). It uses one connection, since a second connection to an in-memory database would see a separate, empty database. Tests should cover a truncated source leaving the target intact, refusal while the list is open, the returned count, and the in-memory store vanishing once destroyed. The ownership step probably needs a root-only test.